The seven classic test functions in the equation list show only bare formulas, so users cannot tell Rosenbrock from Himmelblau. Each item should show its name before its formula and still run as that formula. Errors must keep reporting correct character positions, including when the user edits the item's text.

Today ClassicFunctionCaptions does two jobs: it is the text of the combo item and the formula the minimizer compiles. That is why this test takes ClassicFunctionCaptions[c.classic] and strips the leading space to fill fields.formula. Once the captions carry a name such as "Розенброк:", that string stops parsing as a formula. So I am splitting the table into ClassicFunctionNames and ClassicFormulas. EquationItems builds the visible captions from those two tables. EquationFormula blanks out a known "name:" prefix with spaces, one per character as counted by formula::CharacterCount. Counting characters and not bytes keeps error positions aligned with what the user sees, even though the names are Cyrillic.

Here the test should take ClassicFormulas[c.classic], which still starts with a space, so substr(1) still works. The field text is still typed as a formula, probably via TypedFields; that needs a check. The gradient test moves to ClassicFormulas the same way. The form tests should check that each caption is " " + name + ":" + formula. They should also check that an edited named item reports an error at position 20, which counts the name's characters. I am also putting builtinfunctions.h first so the includes are alphabetical.